The job's room table (one row per room plus a block total) should read the same wherever it appears: in the Job window, in the printed job summary and in kelvane-calc. Each row needs the room's count, floor area, total load, load per floor area, next nominal unit and notes. A room that is not counted must show its state where the figures would be, never a 0. The block row must carry the honesty statement.

Today the job code gives `blockFigures` and `blockLines`, and the tests check only those text lines plus the per-room state and figures. Nothing says what a table row holds, so each place that lists rooms would have to format its own cells. That is how the figures could drift from the Report screen, or how an uncounted room could end up showing a zero load. I am building the rows in one place, as fixed-width rows of seven columns keyed by a column enum. Each figure cell is taken from the same `reportFigure` and `formatFixed` helpers the Report screen uses. I prefer that to having each caller assemble rows from `blockLines`, because those are prose sentences and not columns.

The tests should pin the contract down. In `roomStates`, for every state, the Notes cell must equal `jobRoomStateText(state)`. An uncounted room must read "not counted" in the total-load column. A counted room's total must equal the figure that `Recalculate` gives for the refilled session, and its floor area must read "4.0". In `blockLinesSayWhatTheSumIs` I compare the whole block row in International units for the two-room case: count 2, area 20.0, sum of peaks 2000.0, then 90.0 per area and a 2.0 kW nominal unit taken from the diversified load, with `kBlockHonesty` in the notes. The American formatting of the block's sum of peaks is still untested here and probably needs its own check.